Several status-command tests can only run as root, because they hand a file to another user or act as another user. When they run unprivileged, they skip through the test framework's own skip, each with its own wording. The project wants these root-only skips to go through one shared skip helper used across its test support, so that such skips are reported the same way everywhere and can be found, counted or handled together. The tests themselves and the reason text for each skip should stay as they are.

Three tests in StatusCommandsTest begin with a guard on ::geteuid() != 0 and, when it holds, call GTEST_SKIP() with a streamed reason. The three tests are LaunchRefusesAStatusDatabankThatAnotherUserOwns, ASwappedFolderNeverSlipsAnotherStatusDatabankIn and LaunchRefusesAProgramThatAnotherUserCanWrite. The reasons are "giving a file to another user needs root" for two of them and "acting as another user needs root" for the third. All three need root because they chown files or switch users. Other test files probably have similar guards. That is the case for a common helper in tests/support/skip.h, and here the test file only needs to include that header and use PATHWARDEN_SKIP in place of GTEST_SKIP.

I use a macro, not a function. A skip has to return from the test body the way GTEST_SKIP does, and only a macro expanded inside the test can do that. I keep the reason as a single string argument rather than a stream. That makes each call site one uniform line and lets the helper decide how to format the message. The geteuid check stays at each call site. Folding it into something like a "require root" helper would be tidier, but it would mix two concerns, and the reason text differs per test anyway. I keep each reason word for word, so nothing changes for someone reading the skip output.

What still needs a look is skip.h itself and whether PATHWARDEN_SKIP already exists there or comes along with this work. I also need to check that it expands to a real early return and that it still marks the test as skipped, not passed. The test bodies do not change, so the check is behavioural. Unprivileged, these three tests should report as skipped with their reasons. As root, they should run as before.